After a month is exported, the user still has to collect that month's files by hand to hand them in. The wanted outcome is a one-step way to produce a single zip of the month's delivery files together with a manifest. It should be available both from the export screen after a successful run and from the command line. It should not block the interface while it writes, and it should never be offered for a cancelled month.

Right now, after a run the form only reveals "Visualizar Erros" when there are errors to show. Nothing lets the user package what was just written. The GUI test currently checks the finished state (company name, status panel "Usuário: ana", no worker connection) and stops there. The cancel test checks that the buttons are re-enabled and that "Visualizar Erros" is hidden. I'm adding a "Pacote de Entrega" button to the form. It becomes visible only when the run's outcome is Success or WithErrors, and it is hidden again when a new run starts. Writing the zip runs off the GUI thread. While a package is being written, the button stays disabled, and the destructor waits for it to finish. The packaging routine itself lives in its own unit, so the CLI can reuse it.

In this test file I pin down the user-visible behaviour. After a successful run, the button is visible. Clicking it eventually produces exactly one message. That message starts with "Pacote de entrega gravado com " and ends with the native path of ENTREGA_201103.zip next to the month folder. The zip must be larger than 100 bytes, and the button must be enabled again afterwards. The wait uses a 30-second timeout because the work is asynchronous. In the cancelled-run test, I assert that the button stays hidden.